The test helper that runs the command-line program in a child process captures only standard output. Anything the program writes to standard error, including sanitizer reports, is not available in the result, so tests cannot inspect or assert on it. The helper should also capture standard error, keeping it apart from standard output, and callers should still get the exit status. This matters because tests need to spot diagnostics and memory errors that never appear on standard output. Capturing both streams must not be able to hang on a child that writes heavily to one of them.

Today run_command creates one pipe, forks, and in the child dups the write end onto STDOUT_FILENO, closes both pipe ends, changes into cwd and calls execv. The parent closes the write end, reads until EOF into result.output, closes the read end, then waits with waitpid and maps the status to the exit code or 128 plus the signal number. Standard error is never redirected, so the child's stderr goes wherever the test's stderr goes and RunResult has nowhere to hold it. The header gets a second field, errors, next to output, and the doc comment changes to say both streams are captured.

I want a second pipe for stderr, dup2'd onto STDERR_FILENO in the child, with all four pipe ends closed in the child afterwards. The obvious extension would be to read stdout to EOF and then read stderr, but that can deadlock. If the child fills the stderr pipe while I am blocked reading stdout, it stalls writing stderr and never closes stdout. Sanitizer output can be large, so I drain both with poll. Each ready descriptor is read into its own string. A read of zero or less closes that fd and sets it to -1 so poll ignores it, and the loop runs until both are closed. I treat POLLHUP and POLLERR as readable, so hangup is seen as a zero read. If poll itself fails I break out and still reach waitpid, so the child is always reaped.

Some edge cases remain. If the second pipe call fails, the first pipe's descriptors leak before the throw. That is a rare, throwing path, but worth a note. An EINTR from poll also ends capture early. The chdir failure path still exits with 127 and writes nothing.

Callers probably need a look to see where they should now check errors, for example to assert that it holds no sanitizer report. A test should show that stderr text lands in errors and not in output, and that a child writing more to stderr than a pipe holds, while also writing stdout, finishes with both streams complete.